When a long page in the print preview is too tall to lay out again, it keeps its layout as the view changes. That part is intended. The trouble is that zooming then does nothing: Ctrl and the wheel, or a font change, leave the text at the same size.

The page should still grow and shrink with the zoom, notch by notch, even while its layout is kept. Scrolling, selecting, clicking links and the context menu must keep working on what is on screen, and the same part of the page should stay in view.

Today, when the view's font changes, changeEvent for a long, already laid-out document either calls followView, if the new layout fits under kTallPage, or sets m_keepsLayout and stops there. In that second case the document keeps both its layout and its font. Since the view's font size is the zoom, the zoom simply has no visible effect on a tall page. A reader who zooms in on a long preview sees nothing happen.

Laying the page out again at the new size is exactly what the height limit exists to avoid, since a layout of that height takes about 100 ms per step. The cheaper route is to leave the layout alone and draw it scaled by the view's font size against the size it was laid out in, m_laidOut.points. I'll keep that factor in a member, m_drawn, where 1 means drawn as laid out. Every override then falls through to QTextBrowser when it is 1, so ordinary pages behave as before. When m_laidOut.points is not positive, I take the scale as 1. I considered changing the page's font or zoom in the document itself, but that is a relayout under another name.

Drawing scaled means taking over paintEvent. I translate by how far the view is scrolled, scale the painter, clip to the exposed rect mapped back into layout coordinates, and call the layout's draw with a selection built the way the framework builds it: the Highlight and HighlightedText brushes, Active or Inactive by focus. The scroll offset has to be counted as the framework counts it. For a right-to-left view, the horizontal value runs from the maximum, so I put that in a scrolled() helper. The framework also repaints a changed selection only over the rect where it lies unscaled. So on selectionChanged, while the drawn scale is not 1, I update the whole viewport.

The scroll bars are the other half of the work. The framework sets their ranges from the layout's own size whenever that changes, and again on resize. I connect both bars' rangeChanged, and the end of resizeEvent, to a fitScrollBars that resets the ranges to the layout's size times m_drawn minus the viewport. When the scale changes, I emit the layout's documentSizeChanged so the framework redoes its own setup, then fit the bars over it. If the scale itself is unchanged, drawLayoutAt does nothing. Where the layout stays the same one, the scroll values are multiplied by the ratio of the new scale to the old, so the same place stays in view. followView draws at 1 again, and keeps the place only if the width and font still match m_laidOut. Both loadPage paths reset m_drawn to 1, since a new document starts unscaled.

Input must be mapped back to the layout. QTextEdit adds the scroll offset to an event's position before it looks the point up. So the point to hand it is the drawn point plus the offset, divided by the scale, minus the offset. The press, move, release and double-click handlers go through one template that builds a copy of the event at that point, keeping its timestamp, and passes back whether it was accepted. contextMenuEvent does the same with a QContextMenuEvent, since the menu's actions depend on the cursor position. The header comment on kTallPage should say that a kept layout is drawn at the view's zoom.

A test should open a long page, zoom it in and out with the wheel one notch at a time, and check from a grab of the viewport that the first line of ink grows and shrinks with each notch. The resize bench can report the height the view draws the page at, next to the layout's own height, for the wheel steps too.